The connect tests only talk to well-behaved servers. Nothing checks what happens when a server answers oddly. Two cases matter. One is a PWD reply with no quoted path. The other is a LIST that is refused with a 550. In both cases the client should settle into a usable state and not hang or show garbage. That means the status bar reads "Ready", the remote directory stays at the one we changed into ("/"), the remote pane is empty with no selection, and the list and up button stay enabled. Disconnecting should still work cleanly. A test is wanted that pins this behaviour down.

Today the connect tests in this file run against a real server, with sane replies. The client's handling of a 257 with no quoted path, and of a LIST that is refused after PORT, has no test. I want a scripted fake server that I can feed exact replies and whose received commands I can read back. With it, a stray extra command or an out-of-order one shows up as a failure. I also want to be sure the server thread ended cleanly, so I join it. A scripted fake suits this better than the real server, which cannot easily be made to send "257 no quotes here" or to refuse a listing on demand.

The script is a greeting followed by USER, PASS, TYPE I, SYST, CWD /, PWD, a PORT and LIST, which is eight commands in all. After the CWD, a quoteless PWD reply probably leaves the directory at "/". I check that through both AppState().CurrentRemoteDir and the RemoteDirCombo text. After the 550 on LIST, the pane should hold zero items, RemoteLastIndex should be -1, and RemoteDirList and RemoteDirUpButton should still be enabled, so the user can go on.

For timing, I wait until the server has logged at least eight commands and the status panel reads "Ready", with a 10-second cap. Then I click ToolButton3 to disconnect and join the server. I assert that it has no failures and exactly eight commands. The seventh must start with "PORT 127,0,0,1," (I check the prefix only, since the port bytes vary) and the eighth must be exactly "LIST". That shows the client neither retried nor sent anything more after the refusal. The fake server header has to be included in this test file.